The long soak game on the offscreen table only plays the human by mouse. Players can drive the whole table with the keys: marking and pressing cards, drawing, putting a drawn card back, discarding, and answering the wild-card choice and the score sheet with a digit and Enter. None of that gets soak coverage. The soak should also play long stretches by the keys alone, windows included, so that keyboard play is shown to keep every card on the table. The shared test helpers should also be cleaned up.

Today DialogAnswerer always clicks. For the wild-card window it takes the wanted group's button, or the first visible one, then clicks OK. For the score sheet it clicks OK. It also answers the game-over window. The soak's HumanStep clicks hands and buttons only. To make the soak play by keys, the answerer needs a by_keys switch. With it set, the wild-card window gets the chosen group's digit (Qt::Key_0 plus the group mod 10) followed by Return, and the score sheet gets Return. For that I need the chosen group as a number rather than as a button pointer, so I work out the index first: the requested group if it is in range and its button is not hidden, otherwise the first visible one. Only then do I click the button or press the digit. New counters, wild_choices_by_keys and score_sheets_by_keys, let the soak assert that the key paths really ran. A soak that never reaches a dialog by keys would otherwise pass silently.

While in the header I trim helpers. HandOf appears unused now and goes. CellPoint is only used inside the support file by ClickHand, so it moves into an anonymous namespace there. PixelOf is needed only by the background test, so that test gets its own local copy, and its two tests fold into one. The soak's tests should pin down that every card stays on the table after each keyed step. They should also check that hidden cards are announced by place ("Card N of …"), and that the by-keys counters come out above zero.